Joint centre computation has no test that covers it kind by kind. The centre depends on the joint's kind. Rotators use the midpoint of the axis. Sliders and scale joints use the first axis point. Ball and camera joints use the first point plus an offset. Every other kind falls back to the owning part's own translation. I want coverage that fixes this behaviour in place for every joint kind, including a custom joint with its offset turned on, so that a refactor cannot quietly move pivots.

Today the joint tests check mirroring and similar behaviour, but nothing checks what center() returns for each kind. The rule has three branches: the axis midpoint, the first axis point, or the owner's transformation translation. Some kinds also add value.offset. Ball and camera always add it. A custom joint adds it only when its switch is on, which is probably custom_switches[1]. The exact mapping still needs a look in the joint code, but the expectations I plan to assert are these. Rotator and handed rotator give the midpoint. Slider, scale and uni-scale give the first point. Ball and camera give the first point plus the offset. None, light, path, morph and a custom joint without its switch give the owner's translation.

I'll write one table-driven test, with a SCOPED_TRACE on the kind so a failure shows which row broke. The joint needs a real owning part, so I create a part_class held by shared_pointer_template, set its transformation to translation_matrix(own), and use its embedded joint. Each row sets the type through set_type(false, kind), then writes both points and the offset. The points must differ in at least one coordinate, so the midpoint is distinct from both of them. The offset must be nonzero on every row, so that kinds which ignore it are caught if they start adding it. The custom joint with its switch on needs its own case after the loop, expecting own plus offset. This needs the includes for shared_pointer_template and part_class.